Every mesh keeps an id-to-slot table as large as its highest polygon id, and updates it on every added polygon. That holds even in the common case where ids are handed out in order and each polygon already sits in the slot just before its id. This costs memory and a write per polygon for nothing. Build that table only once some polygon sits out of place. Until then, looking up, removing and taking back changes must find every polygon correctly. Compaction should also stop moving polygons for a few holes and wait until the holes outnumber the polygons left.

Today the mesh keeps `slot_by_id` up to date all the time. The copy constructor sizes it to match the source. `append_polygon` grows it, at least doubling it, and writes every new id. `remove_polygon`, `compact` and `end_changes` all write to it. Yet `find` already tries a faster path first: if the slot before the id holds that id, it returns the polygon without touching the table. With ids handed out in order that path almost always hits. So the table mostly costs memory, four bytes per id, plus writes that nobody reads.

I'll make the table lazy. A flag, `ids_in_order`, starts true and stays true while every live polygon lies at slot id − 1. All look-ups go through one helper, `slot_of`. In ordered mode it checks `at(id - 1).id == id`, which also covers holes, because a removed polygon's id is zeroed. Otherwise it reads `slot_by_id`. `find` and `remove_polygon` both use it, and `no_slot` marks a miss. The flag turns false through `index_ids`, which rebuilds the table from the slots. That happens when an append lands in a slot that does not match its id, meaning `id != slots` after `new_slot`, or when a compaction moves polygons. I could instead look up unordered meshes by scanning, or by binary search on the ids, since the order of slots is kept. But an id re-added after removal breaks ascending order, as in the test where id 2 comes back last, so a real table is needed once order is lost.

`compact` currently runs whenever there is any hole, which would throw every mesh out of ordered mode after one removal. I'll only compact the slots once `slots - live_polygons > live_polygons`, the same rule the corner blocks already follow. The header comment will say so. Compaction then calls `index_ids` rather than patching the table polygon by polygon.

Changes need care. `begin_changes` records the flag in the journal. When additions are taken back, their table entries are cleared and restored removals are re-entered, but only while the table exists. After the rollback, if the flag was true at the start and an out-of-order addition made it false, I set it back and drop the table. That is sound because compaction is asserted not to run inside a change. So the only way order was lost is through additions, and those are gone, while the surviving slots and restored removals were in order before. Whether the path that keeps the changes also reaches this restore needs a look. If it does, the kept additions would stay out of place.

A few edge cases. `index_ids` sizes the table to `next_polygon + 1`, but it runs from `append_polygon` before `next_polygon` is bumped. The loop therefore has to grow the table for the new id itself. The copy constructor no longer pre-sizes the table. Copying a source with holes appends with explicit ids that no longer match slots, so the copy switches to indexed mode by itself. Id 0 and ids past `slots` must miss in ordered mode.

The test should add four polygons and remove one, then check that the hole and an id past the end are not found. Inside a change it adds an out-of-order id and removes another. It checks look-ups during the change and again after taking it back. Re-adding a removed id should put it last and still be found with its points. Finally it removes all but one, compacts with four holes and one polygon, and checks that the next id is 5, the remaining ids, the look-ups, and that a copy compares equal.